Starting a connection sends the connect request at once and closes the progress text as soon as the session is up. The dialog should first show "Connecting Access Point..." for a second before anything goes out. It should then show "Completed Connection." before the login follows. Quick repeated connects should send only the last one.

Today `dlg.connect` puts MSG_CONNECT_REQ on the wire straight away, so the test counts one request right after the call. I want the first second to show only the progress text. The request then goes out from a timer, and the test checks that the count is still zero until `h.run(1)`. At the end of the flow, the timer at 2 s should post "Completed Connection." and keep it up for two seconds. The progress window closes after that. The password prompt should stay hidden during those two seconds. The test asserts that after the 0.6 s step, then runs 2 s more before it checks the message and the closed progress window.

Deferring the send changes the meaning of a second connect made while the first is still pending. Queueing both would send stale hosts. I want each connect to cancel the pending one, so only the last address goes out. The CommPort test with eleven addresses should see exactly one request, to "10.1.1.11". Every other test that counts requests after a connect needs `h.run(1)` first, including CommPort and LocalConn. Sessions sharing one socket still need a look, to make sure the delayed requests keep each session paired with its own device.